The exact box blur for large kernels runs the window's running sums down the columns in place over the whole plane, then reads the whole plane again to run them along the rows. That is two full passes over frame-sized memory, plus a frame-sized write that nothing but the row pass needs. The box path should leave its input plane read-only and write nothing frame-sized except the output. It should work through the frame a band of rows at a time, so the intermediate data stays in cache. The results must stay exactly what they are today.

Today `LineFilter` exposes two whole-plane operations, `filter_columns` and `filter_rows`, and both go through a private template `for_batches`. That template cuts the lines into batches of `kernels_.lines_per_batch`. It runs each batch on a worker and splits the worker's scratch into the kernels' work (doubles) and a block for filtered rows. `filter_columns` overwrites the plane in place, and `filter_rows` filters into the block and passes it to the sink. The box caller uses exactly these two, so the whole frame is written once by the column pass and read back by the row pass. Both passes are also separate parallel loops over the full height.

The caller I want holds its own parallel loop over bands of rows. In each iteration, one band's column strips and the previous band's row batches share a single `for_each_item`. To do that it needs pieces of the two passes, not whole-plane calls. I need one call that computes the window means down a range of columns for a range of rows only. It reads the plane, writes to a separate small image, and carries each column's running sum in a double array from one band to the next. I also need one call that filters a single batch of rows on one worker's scratch and hands the block to the sink at a given origin. The caller also needs `lines_per_batch` made public.

The column piece cannot reuse the existing `Filter` kernel, because that kernel works on whole lines with their edges. So it calls a new per-ISA `window_down` kernel through a `ColumnBand` description: plane pointer and step, the column count, first/end rows, sums, and output pointer and step. `filter_column_band` only wraps this. It asserts that the filter is the window filter, that the plane has `line_length_` rows, and that the output is `CV_32FC1` and matches the row and column ranges exactly. Only the window filter has a column-band kernel, so a spectral filter must fail loudly here.

For rows I take the per-batch body out of `filter_rows` into `filter_row_batch`, which takes a row range as a `cv::Mat`. It gets its stride from `row_step` of that view, so a `rowRange` of the plane or of the means image both work. It asserts `rows.cols == line_length_` and at most `lines_per_batch` rows, since the block in scratch holds no more. `filter_rows` then just slices with `rowRange` and calls it, and keeps its behaviour. The old line-length check now happens per batch rather than once up front. `for_batches` then has only `filter_columns` left as a user, so I inline it there and drop the template and its declaration. `filter_row_batch` calls `plan()` each time; I expect that to be cheap, but it is worth a glance.

Edge cases to handle. The last band and last batch are short. A column strip's width need not be a multiple of the vector width, and sums are padded to a multiple of 8 doubles for that. The sums must be reset by the band that starts at row 0. When either kernel dimension is 1, the caller skips that pass and feeds the plane's own rows.

The header promises that `window_down` performs the same additions in the same order as `window`. So a test should compare the banded box against the old two-pass result bit for bit. It should use heights and widths that are not multiples of the band, batch or strip sizes, kernels with height or width 1, and planes smaller than one band. It should also confirm that the input plane is unchanged afterwards.